The find dialog in the Far 3 plugin should reopen exactly as it was last closed, whether the user confirmed it or pressed Esc. That means the same mask text and the same subfolder checkbox. Today, cancelling with Esc probably loses whatever the user typed or toggled, so the next open shows older values. That is annoying when someone backs out to check something and then comes back to finish the search.

As far as I can tell, the dialog's field and subfolder checkbox are remembered only on a confirmed search. The Esc path (a dialog result of -1) probably returns before the edited values are read back from the dialog. The fix is to capture the text and the checkbox state on every close, whatever the result, and only then decide whether to search. I would rather not keep a separate "cancelled draft" alongside the confirmed values. A single remembered state is simpler, and it matches "opens as it last closed". Cancelling still has to return nullptr and must not start a search or change the panel.

The test needs to pin the sequence down. First, a confirmed Find for "*cake*" with subfolders off, which should list only the search folder's own match. Then an Esc from the plugins menu with the box ticked and new text typed. Then a further open. The second dialog should show "*cake*" with item 3 unselected. The third should show the typed text with item 3 checked. Both opens after the first should return nullptr, and three dialogs should have been shown in total.